Every command that talks to the card makes me type `--port DEVICE` in full, every time. There is no short form, no way to set a default port once for a shell session, and no way to make a run say less or say more. Scripts want silence, and people chasing a flaky link want detail. Please accept `-p DEVICE`. Let a port given in the environment serve any command that talks to the card when no port is given on the line. Add `--quiet`/`-q` and `--verbose`/`-v` to those commands, with `--quiet` also on `show` and `ports`, and reject asking for both at once.

Today `parseVerb` handles the port inline. If the verb has `kTakesPort` and the argument is `--port` or starts with `--port=`, it takes the value from the same word or from the next one. It rejects an empty value, a second port, and a name that `platform::networkPortNameProblem` objects to. Every other option goes through the `kFlags` table, gated by the verb's `takes` bits. Nothing else can supply a port, and there are no verbosity flags at all.

I want to add `-p` as a second spelling. Bolting another comparison onto the inline block would make it longer and harder to read. I'd rather lift the recognition into a small helper, `portValue`. It returns either the value, an error, or nothing, and nothing means "not a port option, keep looking". `parseVerb` then only does the bookkeeping: the given-twice check, the name check, storing the value. I deliberately won't accept `-pDEVICE` glued together. Qt window options such as `-platform` also begin with `-p`, and a glued form would read them as a port. The missing-device message stays "option --port needs a device" whichever spelling was used, and `--port=` with nothing after it is still an error. Name validation moves behind a one-line `portProblem` so the command line and the environment judge names the same way.

For the environment, I'll add `takePortFromEnvironment`, called after parsing with the variable's value, which may be absent. It does nothing if parsing already failed, if a port was given on the line, or if the variable is unset or empty. It also does nothing for verbs that never open the card. `get`, `send` and `restore` always open it. `diff` opens it only when one of its sides is `kCardSide`, so a diff of two files, `show` and `ports` ignore the variable. A bad value becomes a usage error prefixed with the variable's name, so the user knows the problem came from the environment and not from the line. The command line wins over the environment because the function returns early once a port is set.

Quiet and verbose are plain flags, so they belong in `kFlags` with a long and a short spelling each. A new `kTakesCard` bundles port, quiet and verbose, since every card-talking verb wants all three. `show` and `ports` get `kTakesQuiet` only; `-v` there stays an unknown option. After the loop, and before the operand checks, giving both quiet and verbose is a usage error. Flags can appear in any order, so that check cannot run while scanning.

Other parts have to follow. `Invocation` needs `quiet` and `verbose` members, and `kPortVariable` has to exist alongside the other constants. The entry point must read the variable and call `takePortFromEnvironment` after `parseArguments`. The code that talks to the card has to honour the two flags. `usageText` should probably mention `-p`, `-q`, `-v` and the variable. All of that still needs a look.

Tests should pin down several cases:
- `-p DEVICE` parses the same as `--port DEVICE`.
- `-p` as the last word gives the needs-a-device error.
- `-p` combined with `--port` is rejected as given twice.
- `-pDEVICE` is not taken as a port.
- `-q` with `-v` is rejected.
- `-v` on `show` is an unknown option.
- The variable fills the port for `get`, `send`, `restore` and a card-side `diff`, but not for a diff of two files or for `ports`.
- The variable is ignored when `--port` is given or when parsing already failed.
- A bad value in the variable yields the prefixed usage error.